The test capture builder still puts search conditions and Sequencer rows on the capture data itself. Those settings now belong to a separate view object that the chart, analysis, project load and write code take beside the capture. The chart and analysis tests need the builder to hand over that view, holding the search conditions and Sequencer rows they set, so they keep compiling and test the real setup.

Right now CaptureBuilder owns a ManualClock and a CaptureData. Its constructor calls SetStartupDefaults(data). Search() writes data.Channels[channel - 1].SearchCondition, and Row() writes data.Sequence[row - 1]. Elsewhere these settings have moved into CaptureView. The project tests now pass a view to WriteProjectFile and LoadCaptureFile, ChartState is built from data and view, and SetStartupDefaults takes both. So the builder has to keep a public view member beside data, and callers can pass both on. The simplest way to do that is to declare CaptureView after CaptureData, include core/capture_view.h, and pass view into SetStartupDefaults.

Search() should go through view.Traces.SetSearch(channel, condition) and keep the 1-based channel number callers already use. The subtraction of one now happens inside the view, so the builder must not subtract it too. Row() keeps its 1-based row and writes view.Sequence[row - 1] with the same SequenceRow fields. The header comment should also say the builder now produces the view. Tests that read data.Channels or data.Sequence through the builder probably need a look, so they switch to builder.view. A test worth having builds a capture with Search(1, …) and Row(1, …), then checks the view's first trace and first Sequencer row. That pins down the 1-based mapping and shows that nothing is off by one.